Each device model exposes its status, meter and synchronisation observers as separate atomic pointer members, and callers set and load them one at a time. The model code uses the same pattern. We want all observers gathered into one set that callers reach through the model. That set should handle calling an observer, so that swapping or clearing one from another thread while the link is parsing stays consistent. Tests and the fuzzer have to follow.

Right now the model keeps members such as deviceStatusObserver, channelMeterObserver and grMeterObserver. Call sites like storeStatusText, parseDevStatus, applyRunStatus and parseMeter do a load, check for null, then call the observer. The threads test writes model->channelMeterObserver directly. It switches that observer between null and a real observer every hundredth round while the link task runs. Once the observers move into a shared observer set, each with a slot that can set, load and call, those direct member writes no longer compile. In this test I only have to switch to model->observers()->channelMeter.set(...) and observers()->deviceStatus.set(...), passing the same values as before, null included.

The point of the test doesn't change. Flipping the channel meter slot from another thread while meters are parsed must not race or crash. I keep the kRounds loop and the k % 100 toggle exactly as they are so the test still pins that behaviour down. model->observer stays as it was, since it isn't part of this set.